Today `reg set` accepts malformed `--dword` and `--binary` values, such as trailing junk, numbers out of 32-bit range, negatives, bad hex digits or stray spaces. Worse, it may create the target key before it notices the value is bad. A bad value should be refused with an error that names the option, and no key should be left behind. Values that are valid, including the full 4294967295 and mixed-case hex, must still round-trip.

The test says the problem plainly. A refused `reg set` on a key that does not exist yet must leave `reg list` on that key returning 1. So today the command probably opens or creates the key first and converts the value afterwards. The conversion also looks loose: `12abc` should fail, and so should 4294967296, `-1`, `0g` and a hex string with a leading space. My guess is that it leans on something like stoul or strtoul, which take prefixes and signs. I want to parse the whole value strictly first, into a DWORD or a byte buffer. Only if that succeeds do I touch the registry.

Rejecting after the key is made and then deleting it is a worse plan. It races with other processes, and it could remove a key that already existed. The edge cases matter. 4294967295 has to pass. Hex must accept upper and lower case and be printed back in lowercase. A value with an odd number of hex digits needs a look too. The refusal message should name the option, so the test can find `--dword` or `--binary` in it.